The frame screenshot helper takes its state names as "rolledup" and "sysmenu". These are run-together spellings that are hard to read and to guess. It should accept "rolled-up" and "system-menu" instead, and its usage comment should list those names, so that the states read clearly wherever they are passed.

Today main() compares the STATE argument against plain strings. "rolledup" sends the frame to DoRollup, and "sysmenu" sets a timer with CloseMenu and posts WM_SYSKEYDOWN with VK_SPACE to open the system menu. The header comment lists the same spellings. "active", "inactive" and "maximized" are already readable words. Only these two are abbreviated or joined, so I rename just the two comparisons and the comment. I am not adding aliases: keeping both spellings would leave two names for one state, and the tool is small enough that one spelling is clearer.

The state string is also echoed in the "ready %s" line. A caller that waits for that line will now see "ready rolled-up" or "ready system-menu". The comment points to shots.sh, which probably passes the old names and may match the ready line. It still needs a look and has to move to the new names in the same step. An unknown state like the old "sysmenu" falls through with no special handling, so a stale caller fails silently. A check should run each of the five states and confirm the expected window appears.